The batch progress bar only keeps its numbers. It shows nothing while a form conversion runs, so a person cannot see which file or page is being processed or how far along the run is. There is also no way to press Stop. A progress window should appear from the start of an operation until it ends or is stopped. It should show the file line, the page/field line and the bar percentage as they change, and its Stop button should end the run at the next notice. The German layout must work too.

Today CProgressBar is a plain value holder. Duration and CurrValue just store their values inline, IsStopped returns stopRequested_, and BeginOperation/EndOperation toggle active_. No window is involved, so StopProcess can only be reached from code, never from a person. I mean to give the bar a pointer to a CProgressBarDlg that it does not own. The window owns itself and reports when it ends, so the bar clears dialog_ at that point instead of deleting it. Because the bar holds that raw pointer, copying must be deleted. The destructor calls CloseDialog so a bar that goes away mid-run does not leave the window behind. Duration and CurrValue move out of line so they can call ShowBar. The info setters route through ShowText, which does nothing once the window is gone.

IsStopped becomes non-inline. It probably has to let the window handle its pending events first, so that a press of Stop is seen. The test I want covers the headless path. The dialog opens on BeginOperation. It prints "progress: 0%", then the file line, then 50%. A queued press of Stop, after the ticks advance, ends the run at the next SetFileInfo. Text sent after that prints nothing. A second case checks that the German layout gives "Seite 1 von 1, Feld 2 von 2" and the percent lines.